The list-window tests, like the other GUI tests and benchmarks, set up the headless window system. They assume the common control window classes are already registered, and now that assumption no longer holds. Each test harness has to make sure those classes exist before it creates windows. Otherwise control creation fails and the suites break.

Today the ListWindowTest suite's SetUpTestSuite sets LC_ALL to C and sets a headless screen size of 800 by 600. It then asserts that InitWindowSystem with DisplayKind::Headless succeeds and registers its "ListParent" class if that class is missing. Nothing in that path explicitly registers the common controls. The list window uses tooltips and scroll bars, and that code probably relied on those classes being registered as a side effect of starting the window system. That side effect appears to have been split out into a separate entry point, RegisterCommonControls in platform/widgets/CommonControls.h, so every harness now has to call it itself.

I'll include that header and call platform::RegisterCommonControls() right before InitWindowSystem. Every other harness being updated uses the same order, so all of them stay consistent. I could instead register lazily inside the list control, but that would spread the same call across many widgets. An explicit call at setup time is clearer. I still need to check whether calling it twice is harmless, since some fixtures call it in SetUp for every test. This suite runs setup once, so that doesn't matter here. The existing tests that create a list window, with its scroll bar and tooltip, should pass as before. That is the check that the registration happened.